Building an ordered cursor's sample reads every 256th row of the sorted SQLite result, but it reads the full values of every row on the way. That makes opening large ordered views slower than it needs to be. The sample walk should pass over unwanted rows cheaply. Reading past the end of a result must keep reporting the end, without starting the query again or misnumbering rows for later reads.

The SQLite cursor tracks `m_next`, the row its next `Step()` produces, and keeps a block cache (`m_blocks`, `m_lru`) behind `TryReadRow`. That path probably decodes every row it passes into cached blocks, which the sample loop in `OrderedKeysetCursor::ReadSample` doesn't need. I'll add a sparse forward read for this. The base class default falls back to `TryReadRow`. The SQLite override steps over earlier rows without reading columns, then steps once more and reads only the target row. The rows asked for must grow. If the target is already behind `m_next`, I hand off to `TryReadRow` and don't try to handle rewinding in the sparse path.

There is a second problem. `Step()` returns false on `SQLITE_DONE`, but calling `sqlite3_step` again after that can start the statement again. It would yield rows while `m_next` keeps climbing, so row numbers would be wrong. A sparse read past the end makes this likely. I'll remember the end in an `m_atEnd` flag, clear it where the statement is reset, and have `Step()` return false at once while the flag is set.

The test should check that sparse rows match a full read and that 1003 rows give four samples. After a read far past the end, row 1003 must fail, row 1002 must still match, and a backward read to row 5 must match too.